The send benchmark compares the program's package and reception against plain SQLite, but the comparison is lopsided. On the send side the plain figure only builds the package tables, while the program also zips the package and reads it back. On the reception side the plain figure only merges rows, while the program also unzips the package and checks it. The ratios therefore overstate the program's overhead. I want the plain side to do the same work with SQLite and libzip. I also want reception reported both in its parts and as a whole, so a slowdown can be traced to unpacking or to merging.

Today the benchmark builds the period's package tables with a script of INSERT ... SELECT statements and times it as "sqlite: paquete del periodo". It then puts that single number beside `envia`, which is the full send. For reception it times "sqlite: reunir el paquete", which deletes and copies the package's rows into the N-event database. That number goes beside `abre + reune`, where `abre` covers opening the zip and validating what came in. Neither plain number does the whole job. The "plano" baseline looks cheap because it skips the archive entirely and skips every check the reception makes.

For the send, I keep the table-building script and rename its measurement to "sqlite: tablas del paquete del periodo". I then add a libzip step that zips the plain database under the member name the program uses. That name is `BaseDelPaquete(NombrePaquete(...))` with the context's year, state and today's date. The step then reads the member back. Reading back is part of the timed step because the send itself verifies what it wrote. The plain send total is the sum of the two measurements. The zip helpers belong in a small plain-zip header next to the other benchmark helpers, probably a new one, so the benchmark stays free of the program's own packaging code. If the reread does not match, I print a line to stderr and carry on, because the file promises it never fails a run.

For reception, the plain side should unpack the very archive the program produced (`paquete`), not the plain one. That way both sides read identical bytes. It extracts to a separate `recibido.db` and then runs a check script that mirrors what reception rejects. The script runs `PRAGMA p.quick_check`. For every event table it counts keys where CLUES is not eleven characters long, Folio is not an integer, or fechaAtencion does not round-trip through `date(julianday(...))`. Last, it counts D_EVENTO keys that repeat, grouped with CLUES COLLATE NOCASE. These are the same classes of failure as the "claves de evento mal formadas" and "repite claves de evento" hostile cases. The merge then runs against `recibido.db` instead of the plain package, so it merges exactly what was checked.

One alternative would be to fold the unzip into the merge timing and keep a single reception line. I'd rather split it. The program's `abre` and `reune` are already timed separately, so each can sit beside its own plain counterpart: unpack and check against `abre`, merge against `reune`. I keep a "recepción entera" line as well, now comparing `abre + reune` with `desempacaPlano + reunePlano`. The send line's label changes to say it includes the zip and the reread.

Each plain SQLite step has to run while the program's connection is closed, as the existing code already does with `Cierra`/`Abre`. The check script and the extraction both belong inside the window where the connection is closed. The check queries only count rows, so their results don't matter. What matters is that SQLite actually evaluates them, which it does when `Plano` runs the script. The header comment at the top of the file should describe the new scope too.

There is nothing to unit-test, since it's a benchmark. The things to confirm by running it are these. The reread succeeds, so no stderr line appears. The merge from `recibido.db` inserts the same rows the old plain merge did. The four Metas lines print with sensible, nonzero plain values, and the whole-reception plain value equals the sum of its two parts.